When a letter is printed but its address cannot go into the address file, the user is not told clearly why. This happens when the file cannot be written, or when another copy of the program is importing addresses into it. The print itself is fine, so it should still count as done. What the user should get is exactly one message that says the address was not stored and gives the reason. For a file error, that message keeps the file error text and the file name. The earlier "last number" must stay as it was, so that "Letzter" still recalls the previous address.

Today `StoreEntry` hands back only an `int32_t` number. When the number is 0, the caller knows nothing was stored but not why. In the print flow the only thing the user sees is the file error message. It contains "Der folgende Fehler ist aufgetreten:" and the path to formadr.dat, but it never says the address itself was dropped. The existing test for the unwritable file checks that some error appeared with the file error text, "formadr.dat" and its icon, that `LastNummer` reads "0", that "Letzter" is disabled and that the entry is emptied. It never sets a number beforehand, so it cannot tell "kept" apart from "reset". I can't find a defined outcome for an import in progress at print time. The store probably waits on the append lock, gives up, and the user learns nothing useful.

The real need is for the store to say why it did not store. So `StoreEntry` should return a result that carries the number and a reason text that starts with "Die Adresse wurde nicht gespeichert, ". The reason then names the specific cause: the file could not be written, addresses are being imported, or another program holds the lock. The print flow shows that reason once. I keep the message box out of the store layer. The shared-file unit test records messages and expects none from `StoreEntry` itself, and that leaves the caller to decide how to present the reason. I could instead show a second box after the file error, but that would give two boxes for one event. The unwritable-file test should therefore insist on exactly one message. That message begins with the "weil die Adressdatei nicht geschrieben" wording and still contains the file error and "formadr.dat", with `kOk | kIconExclamation`.

Every caller of `StoreEntry` has to take `.nummer` from the result. That includes the fixture helper in this file that builds a printed Bäckerei record and the search-flow setup that collects numbers 1 to 5. Any other call sites I still need to check.

For the import case, the test has to imitate another copy within one process. I open a second `CRecordFile` on formadr.dat with `CAddressRecord::kRecordSize`, take `LockAppend`, and call `Begin` on a `store::ImportJournal` so the import marker sits beside the file. Then I run the normal print. The lock wait would otherwise last the full default, so I set `GetAddressFile().SetLockTimeout(200)` before opening the window. Afterwards I restore `CRecordFile::kLockTimeoutMs` so later tests are not affected. Cleanup has to remove the journal, unlock and close the other file, so nothing leaks into the next test.

Both tests first write `LastNummer` as 5. Both then expect it to still read 5 after the failed store, which pins down that a failure leaves the last number alone instead of clearing it. The import test also checks `AddressFileHoldsRecords()` is false, so nothing sneaked in after the timeout. `PrintRequests()` stays 1 in both, because printing is not undone by a storage failure. `ExpectEmptiedEntry()` still holds, so the form clears as after any print.

The single message in the import test must contain "Die Adresse wurde nicht gespeichert, weil gerade Adressen in die Adressdatei importiert". I check with `find` rather than a prefix check, leaving room for whatever the flow wraps around it. In the file-error test I do check the prefix, since there the reason should lead the message.